The header bar re-runs its layout pass every time metrics refresh, even when nothing that affects the layout has changed. The refresh is frequent and the work is wasted, and possibly visible as churn. Layout should be recomputed only when the subtitle text or the alert badge's visibility or text actually changes. Resizes must still relayout as before.

Right now HeaderBar::refresh updates the status pill palette, the anomaly badge, the subtitle and the range buttons, and it calls arrange() unconditionally. The only inputs in that function that can change how the header lines need to be laid out are the subtitle text and the badge. The subtitle comes from vitals_rules::headerSubtitle, and per the comment I'm adding it shifts about once a minute as uptime ticks over. The badge appears or disappears, and its text changes with the anomaly count. Everything else refresh touches is colour or font styling on existing widgets, so calling arrange() on every tick is mostly redundant.

I'll capture the state before the update and compare it afterwards. For the subtitle, I compare the new string with m_subtitle->text() before setting it. For the badge, I record an empty string when it is hidden and its accessibleName() otherwise, then take the same snapshot after setVisible and setButtonLook. This catches show, hide and count changes with one comparison. It assumes setButtonLook sets the accessible name to the badge text, which I need to check.

A resize still triggers arrange() on its own. Tests should check three things. Repeated refreshes with identical metrics do not relayout. A change in anomaly count does. A subtitle change does.